When a zolvane run on a terminal is interrupted with Ctrl-C, or is killed with SIGTERM, while its progress line is on screen, that line is left behind. The shell prompt then lands right after it, for example "zolvane: diagonalising... 2 s", and the terminal is cluttered. The line should be blanked out before the process goes away. The run must still die by the same signal, so that shells and scripts see the usual status. A job started with the signal ignored, as under nohup, must keep ignoring it.

Today the progress painter is a detached thread that redraws a carriage-return line on stderr when stderr is a terminal. Cleanup runs through an atexit hook, Stop. A terminating signal takes the default action, so no atexit handler runs and the last drawn text stays on the terminal. I need a handler for SIGINT and SIGTERM that writes a carriage return, as many spaces as the line shows, and another carriage return, then re-raises the signal with SA_RESETHAND. That keeps the death-by-signal status (130 or 143 from the shell). The handler is installed only where the signal was not already SIG_IGN.

Inside the handler I can only touch async-signal-safe things, so the painter's mutex and its std::string are off limits. I'll mirror the shown width in a lock-free atomic that the handler reads, clamped to the longest line ProgressText produces so that a stack buffer is enough. There is an ordering trap in Repaint. While the new text is being drawn over a longer old one, the screen still shows the wider of the two. So before the write I store the max of the old and new sizes, and after it the new size. A dying flag stops the painter from drawing again once the handler has started.

The handler must not run on the painter thread in the middle of a redraw. I'll block both signals while spawning that thread so that it inherits the mask, then restore the main thread's mask. Blocking them for good on the main thread would be the wrong fix, because then nothing would catch them. I also need to check whether the forked-child path in the death tests should skip installing the handler. It probably doesn't matter, since the child leaves painter state alone.

The test should run the real binary under forkpty, with stdin on a pipe so it waits for rates. Once "zolvane: reading..." appears it sends each signal in turn. It then checks that the process died by exactly that signal and that the terminal bytes end with the erase sequence: carriage return, blanks as wide as the last drawn line, carriage return. The test expects one more carriage return before that, ahead of the erase sequence.